In the Qt backend, a screen reader does not hear the controls the way Windows presents them. Each control's accessible description is set to its text, so values and captions get read twice, and edit boxes have no name from the label above them. Assistive tools should hear what they hear on Windows: a button's caption, a label's text, an edit box named by the label directly above it, and the window as a frame named by its title.

Today the edit control's textChanged handler calls describe() with the new text on every change, and the play tests check this: they expect accessibleDescription() on the guess box and the cheat box to follow the content ("50", "37"). That is the source of the doubled speech. Windows gives no description at all, and it names an edit box after the label directly above it in the window's stacking. So I drop describe(). Names and roles will come from the backend's own accessibility, which needs a separate look. The edit box's naming label will come from a shared rule, naming_label. Under that rule the guess box takes the instructions label, and the cheat box, which has no label above it, gets no name.

In this file I only delete the two description assertions. The content and text_length checks stay. Some helpers logged accessibleName() to identify widgets, and they should use objectName() from now on. A new layout test will pin down the role, name and empty description of each control, and the window's frame role and title. It will also check that the guess box's name follows when set_text changes the label.